Three places check a language-model base address for an embedded user name or password: testing the AI config, saving it, and setting the profile from a raw settings value. Each one repeats the same check and builds the refusal on its own. I want one shared refusal that all three use, so the rule and the message to the user cannot drift apart.

Right now test_ai_config checks whether working.base_url is present and url_has_credentials on it. If so, it returns invalid_input with the header constant BASE_URL_CREDENTIALS_REFUSAL. save_ai_config does the same, and set_ai_profile does a longer version on the JSON "baseUrl" field. I am adding refuse_url_credentials, which returns Result<void> and carries the message, next to url_has_credentials. Each caller then uses one TRY line, and the header constant goes away. That means the header now has to include core/error.h for Result.

An absent base address turns into value_or(""). That only matches the old behaviour if url_has_credentials returns false for an empty string, which I still need to confirm. A test should pin down both cases: an empty or absent address passes, and a user@host address is refused in test, save and set with the same message text.